The virtual board's "noise" control command puts its noise before every reply until it is turned off. I want a "noise-once" form, with the same syntax, that affects only the next reply. That way I can test a client that resends after one late or garbled answer and then should get a plain reply to its resend.

Today ControlCommand has a kNoise kind, and its noise vector holds timed pieces. VirtualBoard keeps those pieces in noise_ and passes them to SendAfterNoise on every Send. Nothing marks the noise as single-use, so a resend meets the same noise again. I'm adding a kNoiseOnce kind that shares the noise field and its comment. The parser's Noise function will take the Kind and the command word, so usage and error text name "noise-once" properly. I'd rather do that than copy the parser. On the board, a noiseOnce_ flag makes Send copy noise_, then clear it along with the flag, and send the copy. So "once" means the very next reply on either link.

Tests should check that "noise-once" parses to kNoiseOnce with the same pieces, "noise-once off" included. Bare "noise-once" and bad bytes should be refused. A serial test should show the first reply gets the noise and the resend is answered plainly. The help text needs an entry, and the board's command handling probably needs the new kind wired in too, which I still need to check.